The number-field checker always applies the fixed NumberFieldText rule when an edit loses focus. It cannot be used for fields that need different acceptance or rewriting. Callers should be able to supply their own rule while existing users keep today's behaviour unchanged.

Today TNumberFieldRule::Check calls NumberFieldText directly on the edit's text and the width cast to size_t. A returned string replaces the text if it differs, and nullopt leads to the refusal path. The focus watching, the widths_ map and the checking_ guard are generic, but the rule is hard-wired. Any field with other acceptance or rewriting would need a copy of the class or a subclass that reimplements Check. I would rather make the rule a constructor argument. It is a std::function taking text and int width and returning optional<string>, so it matches what Check already consumes.

The argument defaults to nullptr, and the constructor swaps an empty rule for a lambda that wraps NumberFieldText with the same size_t cast. Current callers therefore compile and behave as before. Storing the default in rule_ keeps Check to a single call, with no branch on whether a rule is set. The header needs <functional>, <optional> and <string>. Tests should check that a custom rule's rewrite is applied, that its nullopt triggers the refusal, and that the default still follows NumberFieldText.